The Card Positions window only shows card 1's position, the spacing, and a read-only grid of every card's position. A user cannot set a position for one card, reorder the cards in the line, or leave a bad card out of the line. Each row should allow all three. Accept should keep the result, and it should be clear that a left-out card no longer counts in pooling and in the swath analysis.

Today the header declares a dialog with two input boxes, a grid, and Accept and Cancel. The grid is built with two columns, no headers, no edit triggers, no selection and no focus, so it only displays what refreshGrid computes from Position1 and Spacing. The dialog holds only CardPosValues, so it has nowhere to keep per-card edits or a new order. The header needs a per-row working copy: a vector of CardPlace built from the cards when the window opens. It also needs a filling_ guard so that refreshGrid writing cells does not re-enter the cellChanged handler PositionList_Changed, plus move up and move down buttons, a moveSelected(step) slot, and a note label for left-out cards. I keep the edits in that copy rather than touching CardList directly, so Cancel still changes nothing and Accept applies everything at once through applyCardPlaces.

Callers probably need to know what Accept changed, since a reorder or exclusion affects pooling and the swath analysis. So I expose lineOrderChanged() and placesChanged(). Edge cases: a cleared cell should return the card to the default position for its rank, and text that is not a number should be ignored and the old value shown again. After a move, an untyped row takes its new rank's position. The decimals become one whenever a typed position has a fraction. A test should type a position, leave a card out, try bad text, move a row, accept, and then check the card order, Position, PositionEdited and Excluded.